The two plug-in benchmarks each keep their own private copy of the helpers that strip a device path down to its bare name and find a partition's disk. Both copies must match, and they can drift apart. Keep one definition that both benchmarks share.

Right now, one benchmark (the one that captures a canned host) and the other (the one that registers steps) each define `bareName` and `diskOf` in file-local scope. The bodies are the same. `bareName` keeps what follows the last slash. `diskOf` strips trailing digits but stops while one character is still left, so a name that is all digits keeps its first digit. Both benchmarks already include the shared header that holds `callFailed`, and that header is inline-only in namespace `bench`. So the natural home is there, as inline functions, and not a new source file that would need linking into both targets.

I'll move both functions there with the existing comments, update the header's opening comment, and delete the local copies. Every call site in the two benchmarks then needs `bench::` in front. That means the `paths(...)` arguments, `diskName`, `partitionDisk`, and `parent`. I'll look over the other benchmark files for more copies. A test should pin down `bareName("/dev/sddlmaa1")` giving "sddlmaa1", a path with no slash coming back unchanged, `diskOf("sddlmaa1")` giving "sddlmaa", and the one-character floor on an all-digit name.